The shared socket stack's component counting still guards itself with the standard library mutex, while threads and locks elsewhere are moving onto the platform layer. That leaves two locking schemes side by side. The registry should lock through the platform layer like the rest. Adding, removing and counting components must behave exactly as before, and so must the Winsock cleanup at process end.

Today this file keeps a single process-wide lock behind StackLock(). It is allocated with new and deliberately never destroyed, because components may die after statics. IdStackAddComponent, IdStackRemoveComponent, IdStackComponentCount and the StackFinalizer destructor each hold it through a std::lock_guard. The platform header now offers Lock and LockGuard, and other code is moving to them: the scripted test server and the host lookup tests already drop std::mutex and std::thread. I want this registry on the same primitive, so the transport layer depends only on the platform layer for locking. I'll keep the shape of the code and only switch StackLock's return type to platform::Lock& and each guard to platform::LockGuard.

The edge cases stay as they are. The lock must still be heap-allocated and never freed, so that late component destruction and the finalizer can still take it. Lock is not recursive, like std::mutex, so nothing may re-enter StackLock while holding it. StackLock's declaration in its header and any other callers that take it with std::mutex guards need the same change, and the <mutex> include can probably go. Tests should confirm the count rises and falls, that the stack is recreated after dropping to zero, and that concurrent add/remove keeps the count consistent.